The `list` command only reports printers reachable over USB or Bluetooth, so finding a network printer means hunting for its address some other way. `list tcp` should find printers on the network, optionally across a given subnet, and be able to print its results as JSON so scripts can consume them.

Today ListRequest carries only a transport, which defaults to usb, and a scanSeconds value that matters for Bluetooth alone. Its comment names only `list usb` and `list ble`. There is nowhere to keep the settings a network search needs. I want the request to hold a discovery::SearchOptions and a json flag, both read only for TCP. Reusing the discovery module's own options type is better than copying its fields here: the command-line parser fills it in once and passes it straight to the search code, so the two cannot drift apart.

A `--subnet` argument with a short prefix would ask for an enormous sweep. I want a floor of /16, which is 65534 hosts, kept as a named constant so the parser and its error text use the same number. The parser then has to reject a prefix shorter than 16 with exit status 2, and accept exactly /16. The tests should cover both of those cases, and also check that `--json` and the search options apply only to tcp.